The command-line tool has no way to choose, for a single invocation, whether LSODA and the steady-state search use the model's exact Jacobian or finite differences. The only control is the ExactJacobian setting, so a user who wants to compare the two methods, or work around one of them on a given model, has to edit settings. Both run and steady-state should accept `--jacobian exact|difference`. It should override the setting for that call, be rejected by other commands, and be documented in the usage text.

Today `Accepts` decides which options each command takes. The run command's list ends with `--stats` and `--threads`. SteadyState takes `--threshold`, `-o`, `--set` and `--no-conservation`. `ApplyOption` parses each accepted option into `CliOptions` and returns an error string on bad input, as `--threads` does with its 1 to 1024 range. The ExactJacobian setting now exists in `Settings`, and `exactJacobian` flags exist on the run configuration, the LSODA integrator and the steady-state solver. Nothing on the command line reaches them, though, so this file is where a per-call choice has to come in.

I will add `--jacobian` to the accepted lists of run and SteadyState only. Plot, Import and the others should keep rejecting it. In `ApplyOption` the value must be exactly "exact" or "difference", and anything else returns "--jacobian takes exact or difference". I take a word rather than a bare switch so the user can force differences even when the setting says exact. A single `--exact-jacobian` switch couldn't do that.

The catch is that `o.exactJacobian` is a plain bool. As written, it cannot tell "not given" from "difference". Whoever merges the CLI options over the settings needs to know whether the option was passed at all, so that default behaviour still follows the setting. That merge code, and how `CliOptions` declares the field, both still need a look. The field may need to be optional.

The usage text gets an entry under run, saying the default comes from ExactJacobian, and a short entry under steady-state that points back to run. Tests should pin down four things: both values are accepted for both commands, an invalid value gives the error text, another command rejects the option, and leaving the option out keeps the setting's choice.